The menu code keeps its state (colours, save buffer, click zones) in a file-wide pointer that `menu_bar` swaps in and out around each call. As a result, `menu_drop` is exported in the public header, but calling it outside an open `menu_bar` dereferences a null session. The pointer also has to be put back on every return path. The drop-down should only be reachable through the menu bar that owns it, and it should get its state from that bar directly. The file also has its own private uppercase helper, which should be replaced by the project's shared text utility.

Today `menu_bar` builds a `menu_session` on its stack (normal and highlight colours, the drop buffer, the zone array, `bar_zones`). It then stores the address in the anonymous-namespace `session` pointer, after saving whatever was there in `outer`. Both `end_zones` and `menu_drop` read through that pointer. Before returning, `menu_bar` restores `outer`, and it does this in two places: the early exit when there are no titles, and the normal exit. `menu_drop` is declared in the header and defined outside the anonymous namespace, so any caller can reach it. A caller that does so outside a live bar hits `session->normal` with a null pointer.

The underlying problem is hidden global state. A drop-down only makes sense for a bar that is already open. It needs that bar's colours, its save buffer, and the zone slot just past the bar's title zones. I will make that dependency explicit. `menu_drop` and `end_zones` will each take a `menu_session&`. `menu_bar` will pass its local `s` into them. With that in place the global pointer goes away, and so does the save/restore of `outer` on both exit paths. There will be no path left that can forget to restore it.

I considered keeping the global and adding a null check in `menu_drop`, but that still leaves a public function that does nothing useful on its own. I also considered moving the session into the `ui()` state, but that spreads menu internals into shared state. Passing the reference is the smallest step. It also works when bars nest, because each call carries its own session, whereas the old save/restore code only worked as long as every exit remembered it.

Once `menu_drop` takes the session type, it cannot stay public, because `menu_session` lives in the anonymous namespace. So I will move the namespace's closing brace to after `menu_drop` and drop its declaration from the header. I still need to check the rest of the project for other callers of `menu_drop`. Any caller found would have to go through `menu_bar` instead.

While I'm here, the local `upper` maps 'a'..'z' by subtracting 32. I will swap it for `text_upper_char` from base/text.h, which means adding that include. The key has already been range-checked to 1..122 before the conversion, so casting it to char is lossless. One thing needs confirming: `text_upper_char` must treat non-letters exactly as `upper` did. That matters in two places. `menu_drop` passes the result to `strchr` against `menu_letters`, and `menu_bar` compares it with `hot_key`. I also need to check what `text_upper_char` returns. If it returns char, the `int up` comparison and the `strchr` argument still behave the same for values in this range.

Tests should pin down three things. First, hot letters in both lower and upper case open the right menu and choose the right item. Second, digits and punctuation are not changed by the uppercasing. Third, after a drop-down closes, the zone terminator goes back to `bar_zones`, so that clicks on the bar titles still resolve. A `menu_bar` call with an empty menu list should still return `finish(nullptr)` cleanly. With no global left to reset, that path is now just the early return.